When the user's data directory can't be used, the program falls back to the dictionary built into it. Adding an entry then fails with a message that doesn't say why. Users should be told plainly that the built-in dictionary cannot be changed.

Right now `append` in the appender checks whether the target's folder exists, and then probably goes on to other checks or to opening the file. A Qt resource path such as ":/dictionary/p.dta" probably passes the folder check, since the resource directory exists. The failure then comes later, with a message about a read-only or unopenable file rather than the real reason. I'll refuse early: any path starting with ':' gets the refusal "vestavěný slovník nelze měnit". Doing this before the folder check means no filesystem message can claim the case.

Testing on the leading ':' is simple. It matches how Qt names resources, and no ordinary data path should begin that way.

The test belongs with the failure cases. It calls `appendEntry` on ":/dictionary/p.dta" and pins the exact `whyNot` text.